Live aircraft sometimes taxi onto a stand another aircraft is still using. A stand's "taken" state is a single flag that several paths clear on their own, for example when a parked aircraft's stream is extended or when one of two aircraft on the same stand leaves. Stand search should skip any stand a live aircraft is parked on, taxiing to or being created at, and clearing all claims should reset this cleanly.

Today gf_standFits skips a stand when stand.liveOccupied is set. That flag is set when an aircraft takes a stand and cleared by gf_freeLiveStand from several places: the parked branch of lf_extendStream, lf_leaveStand, try2Park dropping an earlier claim, and removal. None of them asks whether some other live aircraft still holds the same stand. So a parked aircraft whose stream gets extended stops blocking its stand, and an arrival can be routed onto it. gf_clearStandClaims also resets standId and cargoStand on each live aircraft by hand, which leaves any other record of who holds a stand out of step.

I want one place to own stand holding, so that "is this stand open" is derived from who holds it rather than from a loose bool. In gf_standFits I keep the helicopter filter first, as its comment asks, and run the open check after the latitude and longitude reach test. The open check probably costs more than the box test, so it only runs for stands close enough to matter. gf_clearStandClaims should reset hold state through the holding code too, not by zeroing fields here. The other callers need a look as well: approach start, engine start done, park-airport clearing and removal should release the stand through the same path. Tests should check three things. An arrival must not pick a stand held by a parked aircraft after its stream is extended. Removing one of two holders must leave the stand closed. Clearing all claims must reopen every stand.